Ahead of a timed bid, the HTTP client cannot say whether it still holds a live kept-alive connection to a given site. It also cannot say whether its last request reused a connection or had to open one. So the bidding side cannot tell if the site dropped the connection while it waited, and it cannot send the final request earlier to cover the cost of a new handshake. The client should report both facts. It should notice a connection the server closed while it sat idle without having to send anything, so bids reach the site on time.

Today the client fetches pages through a kept-alive connection and records details of the last exchange, such as the error, the body, the final address and probably some timing. Nothing in what it exposes says whether that exchange opened a fresh connection. Nothing says whether a later request to some address would find one already open. The bid timing work around it needs both facts. The final request should leave half a round trip early on a kept connection, and a handshake's round trip earlier still when the site closed the connection during the hold. A client pool warming clients for bids due together also has to confirm that each borrowed client is connected.

I plan to mark each exchange in the timing with whether it needed a new connection. I also plan a query that takes a URL and answers only for the same scheme, host and port as the held connection. To learn whether the idle socket is still alive, I would inspect it locally for a pending close rather than send anything. One alternative is a probe request such as a HEAD, but that costs a round trip right before the moment that matters and could disturb the site. The answer must turn false when the peer closes the socket on its idle timeout. It must also turn false when a response carries "Connection: close", since the client should then drop the socket itself.

The test should use a loopback server with a one-second keep-alive timeout and pin down several things. The first request is new, and afterwards the same origin reads as open. Another port and the https scheme on the same port read as not open. A second request reuses the connection. After the server's idle close, the query becomes false without any request; I would poll for this with a generous deadline rather than a fixed sleep. Finally, a response saying "close" leaves nothing open.